Secure-storage failures reach callers only as message strings, so code that needs to tell "no entry", "data isn't text", "store unavailable" and other failures apart has to compare texts. Failures should carry a category callers can check, while keeping today's exact messages.

Today the helpers in this file return plain strings. storeAccessFailureText and storeFailureText prefix a cause. storedValueText yields std::expected<std::string, std::string> with kNotUtf8 as its error. The win32 credentialErrorText maps Windows error numbers onto kNoMatchingEntry or those texts. A caller deciding, say, whether a missing marker just means "not connected" has to string-match. I'll introduce a SecureStoreError carrying a Kind (NoEntry, NotText, Unavailable, Failed) plus the text. I'll add small constructors for each kind so every platform builds errors the same way, rather than pairing kinds and strings ad hoc at each call site. The message texts stay exactly as they are now.

The ripple is wide. The header needs the struct and the new declarations. credentialErrorText becomes credentialError returning the struct, and its header now includes SecureStoreTexts.h. Every caller doing error() + string switches to .text, and other platform backends probably need the same treatment. Tests should check the texts unchanged and assert the kinds NoEntry for deleting a missing credential and NotText for non-UTF-8 bytes.